The ODBC/SQLite tests build their temporary database paths inline by joining the temp directory with a file name. That conversion is probably lossy when the temp directory contains non-ASCII characters, such as a user profile path on Windows. When that happens the database is created in one place and opened from another.

Every fixture should get its database file paths from the temp-directory helper in one consistent, encoding-correct form. Then the suites pass wherever the temp directory lives.

Today `SqliteDatabaseTest` and `SqliteTypesTest` set `database` to `dir.path() / "..."`. The connect test does the same for `first` and `second`. Each test then leaves it to later code to turn that `std::filesystem::path` into whatever the driver or connection string needs. That narrow conversion probably goes through the platform code page, not UTF-8. The fixtures themselves use non-ASCII identifiers, and users' temp directories may too, so I don't want every call site repeating a fragile conversion.

I'd rather have `test::TempDir` offer a single way to name a file inside it, returning the form the tests actually consume, and switch every fixture to it. `TempDir` still needs an addition, and its conversion has to be UTF-8 on every platform. The helper probably no longer returns a `path`. In `ReplacingAConnectionClosesTheOldOneAndItsResultSets` I therefore declare `first` and `second` as `std::filesystem::path` explicitly instead of `auto`. That keeps them the same type they are today for the `sqliteExec` calls and whatever follows in that test. I should also check whether other test files still build paths the old way.

A useful check is to run the suites with the temp root under a directory whose name has non-ASCII characters. Both the schema setup and the ODBC connect should then reach the same file.